Layers that draw their own content, such as shape or gradient layers, do not redraw when one of their own animatable properties changes or is animated. The renderer keeps the old drawing, so an animated path or colour never shows its in-between steps or its end value. Such changes and every frame of their animations should redraw the layer.

At present `needsDisplay()` only returns the `needsDisplay_` flag, and only an explicit `setNeedsDisplay()` sets it. `drawContent` in a subclass reads that layer's own properties, but nothing ties a change to those properties to a redraw. The renderer therefore probably keeps the cached content, both when a model value is set and for each frame of an animation. I want a virtual `needsDisplayForKey` that subclasses override to name the keys their drawing depends on. A name-based hook like this fits the key-path animation model better than having each setter in a subclass call `setNeedsDisplay` by hand. Calling it by hand would not cover animation frames at all.

For the key test I take the key path up to the first dot, so "fillColor.alpha" matches "fillColor". In `propertyChanged` the flag should be set for matching keys. It should also be set when such an animation is added, when it finishes (to draw the end value or the model value again), and when it is removed. While a matching animation is inside its active interval, beginTime to beginTime + activeDuration with an exclusive end, `needsDisplay()` should return true, checked against the clock's current time. Tests should check that a setter on a declared key marks display and an undeclared key does not. They should also check that `needsDisplay()` stays true during the active window, is false before begin and after end once the flag is cleared, and is set again on finish or removal.